Several tests in the engine sweep suite misbehave and need fixing. Opening a grid cell's editor by pressing F2 or double-clicking sets off the windows' own commands on those gestures instead of editing. Employee fields are sorted into history or person columns by the wrong source, so fixed fields are treated as history fields. The pay-group lookup keeps its result open while the tariff export runs. The matching-list test never connects its dispatcher to the database and leaves the matching window and dispatcher running afterwards. The sweep should run cleanly and reliably on every engine.

Right now `editCell` makes the cell current and scrolls to it. Then it clicks the cell's centre, sends F2 to the grid, and falls back to a double click if no child editor has focus. The comment already says a window may use one of those gestures for a command of its own. In practice the windows give both F2 and the double click their own commands. So the click-plus-F2-plus-double-click sequence can fire a window action, such as opening a dialog or jumping to a record, instead of opening the editor. The result is flaky or wrong test behaviour.

I could try to find a gesture each window leaves alone, but that ties the helper to every window's key map. Calling `QTableView::edit(cell)` opens the editor the same way the grid's own edit trigger does, and no window command can grab it. After the call I run `processEvents` so the editor is created and takes focus. The check stays the same: the focus widget must be a descendant of the grid other than the grid itself. I also rewrite the helper's comment, because it no longer claims to act like a clerk's double click.

Field classification currently asks whether a column exists in `tblPHist`, and treats a match as a history field. My reading is that the history table carries columns that also belong to the fixed part of the person. If so, fields that are really saved into `tblPers` get checked against the history entry. The form's variable part probably comes from `qryPerStammVar1`, so that query's columns are the right test for "written into the shown history entry". Everything else that exists in `tblPers` counts as fixed. Any column in neither place is still skipped. I still need to confirm that `db::hasColumn` accepts a query/view name as well as a table. The new `QSqlRecord` include probably serves the column introspection in this file; that also needs a look.

In the pay-group part, the `db::Result` for the tariff lookup stays alive across the `clsZyVerw` setup and the export. Some engines do not cope with an open result set on a connection while other work runs, and it can also hold locks. Copying TarID and SN into variables declared outside a block lets the result be destroyed before `verw` starts. The `ASSERT_TRUE(group.next())` inside the block still returns from the test if no group has rates.

`ListsNobodyChoseFromShowNoChoice` builds a `clsZyDispo` and calls `fktVBMatchingOpen` without ever calling `fktDBInit`. So the dispatcher works against no configured database, or against leftovers from an earlier test. I add the init with the test database's connect string, asserted like the `verw` init. At the end I call `matching::frmZyMatching::unload()` and `dispo.fktShutDown()`, so the window and the connections do not leak into later tests. I should check that unload is safe when the form is already closed.

To check all this I want the full sweep to pass on every engine in `test::engines()`. Typed grid values must land in the database or be refused by name, with no stray window commands firing. Employee fields must be checked against the table they are really stored in. The matching-list test must leave no open matching window and run the same whether it runs alone or after the others.